The tooltip and spoken name of icon-only header buttons can only be set through the header bar itself. Text is now meant to follow a language switch at runtime. Code outside the header bar needs a way to set or refresh that help text on such a button, so the accessible name and tooltip stay in the chosen language.

Right now the header bar's source file has a helper in an anonymous namespace that sets a button's tooltip and accessible name to the same string. It is used by SetBackHelp and by AddRightButton when help is non-empty. Because it is file-local, callers elsewhere can only give help at creation time through AddRightButton, or set the back button's help. That is not enough now that captions are being re-applied when the language changes, as the main window does for its buttons and labels.

I am turning the helper into a public static member, SetHelp, and declaring it in the header with a short comment. It needs no instance state, so static fits. The existing calls in SetBackHelp and AddRightButton switch to it and behave the same. The empty-help check stays in AddRightButton, so SetHelp itself always writes the text. Callers in the main window probably still need updating to use it for translated refreshes. A test could check that tooltip and accessible name are equal after a call.